When the first 3D observer window opens, Qt re-creates the main window, so it flickers or jumps while the user is working. The main window should already be able to host OpenGL windows from the start, so that opening a 3D view leaves it as it is.

Right now InitInstance creates the main frame, checks it exists, and shows it straight away. Nothing gets it ready for OpenGL. When the first GL-backed view is later added to the MDI area, Qt probably has to switch the top-level window's native surface to an OpenGL-capable one, and it does that by re-creating the native window. That re-creation is the disruption users see. The fix belongs before the first show(). After the window is on screen, any surface change means another re-creation. I am putting the preparation in a small helper in views, GlTopLevel::Prepare(MainFrame()), and calling it right after the null check. Keeping it there keeps the GL details out of the app code.

The helper itself still needs writing. It is probably safest to keep it harmless on systems where GL is unavailable. A test should open a 3D observer view and check that the main window's native handle (winId) stays the same before and after.